Drawing slows down badly with thick pens and with scenes that are redrawn often. A shape outlined with a wide pen takes far longer than its size suggests, and every redraw of a canvas allocates a fresh pixel buffer even when its size has not changed. Rendering should be noticeably faster in both cases, especially for many redraws or wide outlines. The output must stay pixel for pixel the same. That includes shapes clipped at the canvas edge and shapes that fall entirely outside the visible area.

Canvas::Reset always builds a new Bitmap of the requested size and fill, even when the existing one already has that width and height. A renderer that resets between drawings pays for a full allocation each time. When the size matches, I can fill the existing pixels with the fill colour in place. Otherwise I keep the reassignment. ResetState, the area rectangle and drawing->Clear stay as they are. std::fill needs <algorithm>, which is probably already pulled in since std::clamp is used here, but I should check.

The bigger cost is in DrawShape. For each visible row from firstRow to lastRow it takes spans.Row(row) for the outer edge. To shrink the inner span it then asks spans.Row again for every row within `width` steps above and below, and width is clamped to between 1 and 64. So each row's span is worked out up to 2·width+1 times. I compute each needed row once into a vector covering firstRow−width through lastRow+width−1, which is exactly the range row±dy can reach. A small lookup maps a row number to its slot. The existing code already calls spans.Row for rows outside the shape, so out-of-range rows must already give a sensible span, and caching them changes nothing. The vector is bounded by the clipped visible height plus twice the width, not by the shape's full extent.

When the shape is clipped away completely, firstRow can be at or past lastRow. The size expression could then go negative and turn into a huge unsigned count. So I return early when firstRow >= lastRow, which matches the old loop doing nothing. Tests should check identical pixels for thick and thin pens, shapes clipped at the top and bottom, fully clipped shapes, and that a same-size Reset clears old content to the new fill colour.